New grids, coverages and tables are each name-checked in their own place. Some paths check the name and some don't, and the error wording varies. Any new dataset or table should be refused by the same name rule, with the same message, whichever command makes it.

Today ClipGrid calls vmacnames::NewNameProblem with NameKind::Grid itself, before it does any clipping. It then opens the output with WriteDoor::NewDataset(out, name), which knows nothing about the kind of dataset. StagedCoverage's constructor and the table command's NewCoverage each repeat the same check for coverages, and the door's own NewNameError only rejects a leading dot. So the rule lives in several callers, and a new caller can skip it. I want the door to own it. NewDataset will take a vmacnames::NameKind and refuse a bad name with NewNameProblem's message. ClipGrid will pass NameKind::Grid and drop its own check. NewOutput will take the kind through to the door.

The catch is timing. ClipGrid now learns about a bad name only after the clip is computed, because the door is opened late. The guard checks for existence and empty coverage still run first. A test should cover several things. A bad grid name in ClipGrid must still throw GeometryError with the NewNameProblem text through Guard. No output folder should be left behind. Coverage outputs must give the same message too.